Replacing a file through a temporary resets its mode to 0644 and reuses a fixed per-thread temporary name that may already exist. Reading a print file that is a FIFO or device can hang. Replacements should keep the file's mode, use a fresh name every time, and survive power loss. Non-regular inputs should be refused at once.

Today writeFileAtomic builds its temporary as path plus ".tmp" plus pid and tid, and opens it with O_CREAT|O_TRUNC. Whatever already sits under that name, including a link or a leftover, gets opened and truncated, and the result always ends up 0644. The preview and mark writers have their own tempPathFor scheme with the same open flags. They never fsync the folder after the rename. readFile uses fopen, and openPrintFile uses a plain open, so a FIFO blocks both forever. I want one helper that makes the temporary exclusively with O_EXCL|O_NOFOLLOW and a serial number, retrying on EEXIST. It copies the mode of the existing file only when lstat shows a regular file. If fchmod fails, it unlinks the temporary and keeps errno. I also split out the folder sync so the image writers can call it after their renames.

For reading, I open with O_NONBLOCK, check fstat for a regular file, and return EINVAL otherwise. Then I clear O_NONBLOCK so normal reads still block. openPrintFile turns EINVAL into an "is not a regular file" message. makePreview and makeMarkFiles should build their TempFile only after the create succeeds, which removes the release calls. Tests should pin down four things: a 0600 file stays 0600 after replacement, a stale temporary name is skipped rather than reused, a FIFO is refused without hanging, and a symlink target is left untouched.